The serial tests that drive the virtual board open its pseudo-terminal path directly. A real device would also appear among the system's available serial ports, and the board's path probably does not. The benchmark exchange test should see the board's port listed like real hardware, so it exercises the same path a user's device takes.

Right now `initTestCase` creates a `TVirtualBoard` and checks `isReady()`. It then builds a `TSerialCommunication`, points it at `fBoard->portPath()` at 115200 and calls `setConnected(true)`. Nothing makes that pty path look like an enumerated serial port. If the link, or anything around it, consults the list of available ports, it probably treats the board differently from a real device. I could teach the link to accept unlisted paths, but that bends production behaviour to suit a test. It is better to make the test environment look real, using the shared support helper that registers a path as listed for its lifetime.

Lifetime matters here. I hold it in a member declared after `fBoard` and before `fLink`. It is constructed from the board's path once the board is ready and before the link is opened. Members destroy in reverse order, so the link goes first and the listing stays valid until the link has closed. The flood test and the `TOpenLink` helper get the same treatment, again with the listing constructed before the link. The test should pin down that the link still connects and completes its exchange with the port listed.